The bot's route planning costs far too much per replan. Each time, it runs a full walking-distance search over the entire grid, once from the heroine and once towards the target, and copies out every cell's distance. Most of that work is then thrown away: the bot only reads a handful of cells, or wants the nearest of a few objects. The line-of-fire test also looks up the same cell again and again along a shot. I want the bot to make exactly the same choices as now, with much less work done per frame.

Today `ComputeRouteDistances` clears a padded copy of the grid, fills `open` from `walkBlocked`, and runs a breadth-first search to exhaustion. It then copies the distances of the grid's own cells, without the padded border, out into a `RouteDistances` table. The bot keeps two of those tables, `fromHeroine` and `toTarget`. For each candidate object, `ApproachCells` scans a box of cells in `fromHeroine` to find the fewest steps. So every replan pays for two whole-map searches plus two full copies, even when the answer lies a few cells away. That is where the time goes.

Breadth-first distances do not depend on how far the search has gone. Cells come off the queue in order of distance, so I can make the search resumable. A field keeps its own blocked copy, distance array, queue, head and count. Asking for one cell's distance expands the queue only until that cell is settled or the queue runs dry. For "nearest of these boxes", I can run the search from the heroine and stop as soon as the answer is decided. I prefer this to keeping full tables with cheaper resets, because the bot rarely needs far distances. Splitting the expansion into one step that takes a callback lets the lazy lookup and the box search share the same code.

The box search needs care. Boxes are clipped to the grid as padded spans, and an empty span is never waited for. Each box has a tier. The answer is decided once the first tier that has anything pending has a best distance no greater than the distances settled so far, or has had all its boxes reached. The caller's `settleThrough` forces every distance up to that value to be found first, so detour comparisons still see exact numbers; that is why spawner detours must not exceed hive detours. One reached cell may lie in several overlapping boxes, so the callback checks them all. The per-cell `inBox` marks must be cleared again afterwards.

An unreachable box would make the search run to the end every time. To avoid that, I remember the region a search reached when it actually ran to completion. Afterwards, from a start inside that region, a box with no cell in it is not waited for. The region is recorded only when the search was not stopped and the start was not already inside a known region. A blocked start cell is reached at distance 0 but is left out of the region, because no other start can reach it. Whoever changes the grid must call `ForgetRouteRegion`. I still need to check every place that rebuilds the grid.

For resets, I fill the distance array fully once and afterwards clear only the cells held in the old queue, since those are the only ones with a distance. Starts that are off the grid or repeated are skipped as before. `CellOf` moves into the header as an inline function. In `LineOfFireClear`, I remember the last cell's edges and skip samples that still fall inside it. Edge cells get infinite bounds because clamping puts every off-grid point in them. The half-open comparisons must match the floor in `CellOf`.

Tests should compare lazy distances against an exhaustive search on random grids, queried in random order and after restarts with new starts. They should check that the decided tier's nearest distance matches a brute-force scan, both with and without a known region, and with blocked or off-grid starts and overlapping boxes. Finally, `LineOfFireClear` should give the old results for shots that cross cell edges or leave the grid.